The MPEG audio reader test that cuts a good file at many lengths and flips each of its first 600 bytes proves almost nothing. It checks only that the duration is not negative after a cut, and nothing at all after a flip beyond not crashing. A reader that reports a bitrate out of range, a frame outside the file, or details left over from the previous read would still pass. The test should hold the reader's results to agree with each other on every damaged input, and show that reusing one reader leaks nothing between reads.

Today the loop over truncations asserts only `Duration() >= 0.0`, and the loop over byte flips calls `ReadInfo` and discards the result. One `TMPEGaudio` is reused across hundreds of reads, so stale fields from an earlier file could survive a later failed read and nobody would notice. I want one invariant check that runs after every read, given the file's size and a label for the failure message.

When `IsValid()` holds, the frame must be `Found`, and its `Position` must be at least 0 and below the file size. I compare against the size only after the non-negative check, since it goes through a cast to `size_t`. The bitrate must lie between 8 and 448, the sample rate must be above zero, and the duration at least 0.1. When no frame was found, the duration and sample rate must both be zero. I leave the case "not valid but a frame found" unconstrained, because a partial header read may reasonably keep what it located. Length 0 falls into the no-frame branch, which is what I want.

A flipped file keeps its full length and exists on disk, so `ReadInfo` itself should report success for every position. I assert that per byte. At the end I read the untouched file again with the same reader and require it to be valid with ID3v1 title "One". That pins down that the earlier garbage did not poison the reader's state. If any of these fail, the reader probably needs to clear its fields at the start of each read and bound what it accepts; that still needs a look once the test runs.